The generated gallery page shows only the static plots. It gives no sight of kinema serve's interactive page, so a reader of the gallery never learns that the tool exists or how to open it. The gallery should show a picture of that page, with a caption that says how to run it.

Gallery builds an HTML page by looping over Plots(). For each plot it emits a figure with an id, the drawn fragment, and a figcaption made of the plot name and its escaped summary, then it closes the body. Nothing in that loop can stand for kinema serve, because serve is a live server and not a Plot. So after the loop I append one hand-written figure with id "serve". It holds an image linked to serve.png at width 700, and a caption that tells the reader to run kinema serve and open the address it prints.

The image path is relative. That only works if scripts/run.sh saves a screenshot named serve.png beside the gallery page. That script still needs a look and may need to be changed to take that picture. The caption is a fixed literal with no markup characters, so I don't pass it through XmlEscaped. A test should check that the page holds the serve figure after the plot figures and that it still ends with the closing html tag.